When a retailer under the equivalence-surcharge regime receives an invoice that carries a surcharge, the books post its VAT to the input VAT account as if it were deductible. The SII report also declares that VAT as deductible. Such a retailer deducts neither the VAT nor the surcharge. Both belong to the purchase's cost, so the posting and the reported deductible amount should reflect that.

Today invoiceLines posts the base to the invoice's ventComp subaccount. Whenever the VAT is non-zero it posts that VAT to accounts.ivaSopor when received, or accounts.ivaReper when issued. A received invoice with a surcharge therefore lands its VAT on the input VAT account. The SII breakdown for received invoices also adds every rate line's iva to the deductible amount. I'd rather mark the case on the invoice reading with a surchargeBorne flag and an inputDeducted() helper than test the surcharge amount in each place. Then the posting and the SII report agree. The line kind needs a new IvaNoDeducible value, posted to ventComp on the debit side, so callers can tell it from deductible VAT.

The header comment should state the rule. The line test should pin a received invoice with a surcharge: a base of 10000, VAT of 2100 and a surcharge of 520 give a non-deductible line of 2620 on ventComp and a 12620 total. The SII case should expect CuotaDeducible=0.00. Credit notes and cash-basis purchases of this kind should also run through the returns fixtures.